Tests that start the grizzen binary can only prefix it with the GRIZZEN_WRAPPER environment setting. Some tests need to run the binary under a command of their own, such as dropping to another user with setpriv. A test should be able to give such a command, and it should run the whole invocation, GRIZZEN_WRAPPER included, with the command found through PATH.

RunGrizzen currently builds argv from GRIZZEN_WRAPPER, if set, then the chosen binary, then the args. It execs them with execv, so argv[0] must be a path. A per-test wrapper in RunOptions has to sit outermost. A privilege-dropping command like setpriv should govern everything it launches, including any GRIZZEN_WRAPPER tool such as a checker, so its words come first. I'll build one owned vector, copies, in that order: options.wrapper, then GRIZZEN_WRAPPER, then binary, then args. Then I point argv at its strings. This also keeps the data pointers valid, since everything comes from one container that outlives the exec.

The test wrapper will name commands like setpriv, not full paths, so I use execvp when options.wrapper is non-empty. I keep execv otherwise, so the existing path behaviour doesn't change. The RLIMIT_FSIZE and chdir steps before the exec stay as they are. RunOptions needs the new wrapper field, documented with this order. A test should check that a wrapped run actually runs as the wrapper's user and still finds the binary.